Every broadcast walks the whole client table and skips anyone who isn't logged in. With many connected but not-yet-logged-in clients, each relay pays for all of them. Relays should visit only logged-in clients, and still reach them in ascending client id order as they do today.

Right now broadcast iterates mClients, a std::map keyed by id, and checks mState == LoggedIn for every entry and the except id for each logged-in one. I want a side list of pointers to logged-in records, kept sorted by id so the order matches the map walk. onLogin puts the record in at its upper_bound position, and broadcast walks that list. Pointers into a std::map stay valid until their own node is erased, so holding raw CClientInfo* is fine as long as the list entry goes away with the record. A separate container of ids would still need a map lookup per recipient, so I don't want that.

So removeClient has to take the pointer out before mClients.erase. I find it by lower_bound on id and erase it only when the id matches, because a client that never logged in has no entry. I should check that removeClient is the only path that erases records and that a client can't log in twice. A test should cover these: a non-logged-in client gets no broadcast, delivery is in ascending id, and a removed client is never touched afterwards.